The lnpi commands (stitch, reweight and the like) accept the same run file twice without complaint. This happens when a file is named twice, or named once directly and once through its folder. It then counts as two replicas that agree exactly, with its counts doubled and an error bar of zero. Such input should be refused with a clear error.

Today load_inputs walks the operands and appends one lnpi_data per file to in.windows. Each window keeps the name it was read under as d.source. Nothing compares one window's file with another's. So "a.csv a.csv", or "a.csv ./a.csv", or a file plus the folder that holds it, all go through as independent replicas. Comparing the source strings as given would miss the "./a.csv" and folder cases. So I'll resolve each source with fs::canonical and keep a map from real path to the first name it was read under. On the first repeat I fail, giving both names, so the user sees which operands collide. If canonical reports an error, I skip that entry rather than invent a failure here.

The check runs once, after every operand is loaded. That way it covers files read directly and files found through sweep folders alike. Tests should pin down the exact message for a literal repeat in lnpi-stitch, and for a path-spelling repeat in lnpi-reweight, where the message names a.csv and then ./a.csv.